The profile API can only read one key at a time with GetProfileString. A caller that wants every key in a section, such as listing all entries of an INI group, has no way to enumerate them. We need a way to read a whole section's keys and values in file order, with values cleaned up the same way single reads clean them.

Today GetProfileString finds the key with Find and then trims the raw value inline. It also drops one pair of matching single or double quotes before passing the result through cut for the buffer size. Nothing in the header exposes iteration, so a caller has to know every key name in advance. I'll move that trim-and-unquote logic into a shared helper, ValueText. The single-key read and the new section reader can then strip values identically and can't drift apart. GetProfileString keeps its cut on top of that.

For the section read I'll walk SplitLines myself rather than call Find once per key, because Find needs a key name up front. Only the first section whose name matches under SameName counts, and scanning stops at the next section header. An empty path or a failed read returns an empty vector. The header needs <vector> and <utility>. Tests should pin down that keys come back in file order and that a duplicated section contributes only its first occurrence. They should also check that quotes are stripped from values, and that a missing file or missing section gives an empty result.